Every evaluation of the optimizer passes through `lbfgsb_task_code`, which maps the library's task text to a code, and the trim of its blank or NUL padding there costs more than it should. Make that trim cheaper without changing which task codes come out.

Right now `lbfgsb_task_code` trims trailing padding with `find_last_not_of` on a two-character set made of a space and a NUL. It then cuts the view and compares it against fixed task names such as "START" and "NEW_X". The library pads its 60-character field with blanks or NULs. `find_last_not_of` with a set appears to call memchr once for each character it scans back over, so a short task name in a long padded field costs many calls. This runs on every evaluation, so a plain backward loop that stops at the first character that is neither ' ' nor '\0' is cheaper. It also keeps the result the same.

The edge cases stay the same as before. An all-padding or empty string reduces to an empty view, and padding inside the text is left alone. A test should check that a name padded with spaces, padded with NULs, and padded with both still maps to its code. It should also check that an all-blank field and an empty view keep giving the same code they give today.